The main window has no way to open the tuning window. The advance menu's "advance_item_tune" and the button next to the curve display do nothing useful. Users also cannot save the curve display as a picture. The tuning window should open for the current channel and its linked partner, and its Apply should change the amplifier the same way other edits do. Users should also be able to export the curve as a PNG, with a message when the save fails.

This file already holds the small factory helpers the main window uses for its tool windows, such as OpenSnapshotWindowFor and the mixer opener. Tuning belongs here too. I read the current channel and its partner from EqualizerManager, which now exposes CurrentChannel and CurrentPartner, with the partner being -1 when unlinked. I construct CTuningWnd over manager.live(). I wrap Apply as a lambda that calls manager.ApplyFittedBands. That way the window never touches the link itself, and fitted bands go through BandEditor's single path, which sends the bands and then clears the bypass. I split creation (MakeTuningWindowFor) from showing it modally, so a test or another caller can get the window without blocking.

For the picture, I look up the "equalizer" control as a UIEqualizer and grab it into a PNG. I return false if the control is missing or the save fails, and the caller shows the failure message. The lambda captures the manager by reference, which is fine only while the modal window lives inside main's lifetime. That still needs a look for the non-modal Make path. Tests should check that Apply reaches the partner channel and that a missing control returns false.